The command-line solver reads a response file by building the whole GUI application state, with scripted message boxes, just to call the program's reader. When that fails it says only "cannot read <path>", with no reason. The rules for parsing a response file (comments after "!", "-999" meaning blank, data-point pairs, the solver-variable block, the integer check on the point count) live only in the Qt code. There should be one reader that both the program and the solver use. The program must keep its current messages and behaviour, and the solver should say why a file could not be read.

Today `FileReadMe` does everything itself. `ReadAnsLine` pulls one line from `st.fileNo` and closes the file at end of input, returning "-EOF-". It cuts everything from the first "!", trims, blanks a value that starts with "-999", and drops tabs. `FileReadMe` then reads, in order, the recorded file spec (split by `SplitFileSpec`), six answers, a point count through `toInt16`, that many pairs normalised by `NormalizePair`, two notes, and a "Y" flag. With "Y" come seven solver answers; otherwise it clears them and sets `nSolverVars` to 0. An empty pair line throws `SubscriptOutOfRange`. Any `RtError` goes to `reportReadError`, which stays quiet on a cancelled dialog. The solver reuses all of this only by faking an `AppState`.

The fix is to move the parsing into a Qt-free reader over plain `std::string`s. It fills a plain record and signals failure with an exception that carries the same runtime error number. The program becomes a thin adapter: it keeps the file-existence check and the "File not found." / "Missing '…' file?" box, converts between its `ProblemAnswers` and the record, and maps the reader's error back to an `RtError` for `reportReadError`. I considered making the solver link the Qt model more cleanly instead. But the point is that the solver should not need `AppState`, message boxes or `QString` at all. `toInt16` therefore also has to move, keeping its exact rules: the number pattern, "d"/"D" accepted as exponent markers, round half to even, the 16-bit range, and `TypeMismatch` versus `Overflow`. The Qt `toInt16` becomes a wrapper that rethrows.

Partial reads are the subtle part. The old code wrote straight into `st.answers`, so anything not reached before an error kept its previous value. To preserve that, I seed the record from the current state, let the reader overwrite what it gets to, and copy the record back whether or not it throws. The two `selectProblemType` calls also have to keep their timing. They fire with false after the six answers, and with true only after the pairs and only if the count is positive. They become a callback the reader invokes, which the solver can simply omit.

End of file also moves into the shared input. After reading, the program checks whether that input is still open and closes its own `fileNo` handle if not, both in `ReadAnsLine` and after `FileReadMe`. The folder fallback in `SplitFileSpec` used `QDir::currentPath`. The shared version has to give the same folder, so that is worth checking. The record's answer arrays are indexed from 1 like the program's, and I copy over the full size of the program's vectors. The record's arrays must therefore be at least as large, which I need to confirm in the header.

Elsewhere, `inputFrom` should take the record instead of `ProblemAnswers`, which removes the last Qt dependency from the solver bridge. The solver's `readOnce` then opens the file directly and puts the exception text into its error, so the message names the cause. Whatever else calls `inputFrom` or the old `toInt16` probably needs a look.

Tests should pin down several things. A hand-edited file with comments, "-999" and comma-separated pairs must load identically through both paths. A file truncated partway must fill the answer set and return the same value as the old code did. A bad point count must still report `TypeMismatch` or `Overflow` through the program's message box. A missing pair line must still report `SubscriptOutOfRange`. And the solver's error text must now include the reason after the path.